A wave file with a chunk, such as a LIST chunk, whose stated size runs far past the end of the file can make the player's decoder work for an unbounded time. Such a file should be refused straight away, with an error naming the bad chunk, so the user sees why it won't play.

Today decodeWave checks that the bytes form a wave container and, for RIFF files, pads odd-sized chunks. Then it hands everything to libsndfile through its virtual I/O. Nothing checks that each chunk's declared size fits within the file. A LIST chunk claiming a huge size sends the decoder walking through data that isn't there, for an unbounded time. I'll walk the chunk headers myself, starting after the 12-byte RIFF header and stepping by size plus the pad byte. I'll refuse the file with a "damaged file: its "NAME" chunk runs past the end of the file" error as soon as any chunk ends beyond the file size.

The data chunk is the exception. A recording cut short often leaves it shorter than declared, and those files should still play. The walk should use 64-bit arithmetic so a 32-bit size can't wrap around. The test builds a RIFF/WAVE file with a LIST chunk claiming far more bytes than follow. It checks that open fails and that errorText mentions the "LIST" chunk.